In the firm edition, the firm order tab of the order page shows none of its controls. The order number, date, company, texture and colour pickers, harpoon choice, client details and comment are never laid out or wired up. The multi-material panel also lacks the firm's texture and colour pickers. Without them, firm users cannot enter their order data or choose materials from their catalogue.

LayOutPages currently adds tsInfoZakazFirm to PCInfoZakaz without ever putting anything on it. The firm controls (TENumZakaz, CBFactura, the RBGarpun buttons, the client edits, MComment) exist as members but hang nowhere. ConnectHandlers also never connects them, so choosing a texture or a harpoon button changes nothing.

I'll keep the firm layout and wiring in their own LayOutFirmPanel and ConnectFirmPanel methods, so the firm code stays apart from the main layout. I'll call LayOutFirmPanel just before the firm page is added and ConnectFirmPanel at the start of ConnectHandlers, and give cxGBMultiFactura CBFacturaMF and CBColorFacturaMF between the type radio group and the list.

The handlers have to do several things. Loading textures twice must not duplicate the items. Picking a texture sets CurMaterial, StretchX, the stretch and width edits, and the first colour. A reload has to keep the chosen texture and colour, so CurColor should be a copy that outlives its list. Harpoon buttons must act as one exclusive group and set dxBCGarpun. The "without harpoon" button forces a zero stretch, and the others take the stretch from the material when there is one. Tests should pin all of these down, and also check that the firm page is the active one.